When the history is long, following it freezes the UI. Each item's copy is made on the UI thread, and the copies of a long history run to tens of megabytes. The worst case is the first follow after the history is read at startup. I want that heavy first pass to be able to run on another thread, for example right after the history is loaded, and the UI thread should only take in the finished result. A later follow that only adds receipts should copy just the new items. The counts must come out exactly as they do today.

Today `follow` does everything in one call on the UI thread. It first returns early if every receipt still matches its `Followed` record by time and item count. Otherwise it works out each item's flat index, its Trash and its known answer, and builds each Trash's `copies`. `Followed` is a private struct, and copies are held as `shared_ptr<const std::vector<CountedItem>>`. The copying is also being made cheaper by packing every item's text into one block. What remains costly is that the whole pass over hundreds of thousands of items sits on the UI thread.

I am splitting the pass into two halves. The first is a static `take_in(const History&)` that depends only on the history. It returns a plain `TakenIn` value holding the followed receipts, the flat `found`, `trash_of`, `reclaim` and `put_back` arrays, and per-Trash folder, members and copies. The second is `take(TakenIn)`, which installs that value into the member state on the UI thread and then hands out the copies through a private `hand_out`. I considered putting a lock around `follow` and running it on a worker. I rejected that because `trashes_`, the bins and `shared_` all belong to the UI thread. A value computed off-thread and moved in later keeps that ownership intact. `Followed` becomes public because `TakenIn` carries it. Receipts that are only appended after those already taken in go through `add_receipts`, which copies only their items, so each new receipt doesn't redo everything.

For callers, `take_in_ahead` starts `take_in` on its own thread and stores the result in an `Ahead` object with an atomic `done` flag. `finish_taking_in` joins that thread and takes the result in. While the thread is running, `follow` must take in nothing. The caller must not change any receipt until `finish_taking_in` returns, because the thread is reading them. The destructor has to join a thread that is still running. This includes the case where the owner is destroyed without ever finishing. A moved-from object and an empty history also need to behave.

Tests should check three things. First, `take(take_in(h))` leaves the same counts and answers as `follow(h)`. Second, the ahead path followed by `finish_taking_in` gives the same result. Third, appending a receipt after taking in keeps the earlier items' answers and copies only the new ones. A further test should destroy an object while a take-in is still in flight and confirm that it shuts down cleanly.